The shape index (k = 2a for the whole and half shapes up to 100) is worked out in two places: once in the header and once privately in the source. The two copies disagree at a = 0. I want one definition that every table lookup and the tabulated-shape test share, so they cannot drift apart.

Today the header has an inline ShapeIndex that demands twice > 0.0, and it declares TabulatedShape. The source keeps its own HalfShapeIndex that accepts twice >= 0.0, and it defines TabulatedShape on top of that. LogTwiceGamma already guards with k > 0. LogGamma1p, however, guards with k >= 0, so a = 0 is answered from kLogGamma1pHalves[0]. I will drop HalfShapeIndex and have both lookups call ShapeIndex with k > 0. I will also make TabulatedShape an inline function in the header defined as ShapeIndex(a) > 0, and rewrite the comment so it describes the range once. The other way round would be to widen ShapeIndex to accept zero, but that would change what every tail sees, and zero is not a shape.

The one change in behaviour is that LogGamma1p(0) now takes the Taylor path about row j = 0. A test should pin that it still returns ln Gamma(1) = 0. It should also check that whole and half shapes up to 100 still come from the tables, and that 0.25, 100.5 and negative values do not. Whether entry 0 of kLogGamma1pHalves is now dead still needs a look.